The position-unit numbers are currently written out by hand in the engine's PositionUnit enum, while the public C header describes them only in a comment. The engine and its hosts should take these values from one public definition so they cannot drift apart.

Right now PositionUnit in velmor::engine lists Milliseconds through Percent as plain literals 0 to 4. The public header for djSetScaleUnits only describes those numbers in a comment, and a host such as tarvio keeps its own copy of the literals. Nothing ties these together, so a renumbering or an added unit in one place would silently break the others. The fix is to have the header declare a named enum of DJ_UNIT_* values, include dj_api.h here, and bind each PositionUnit member to the matching constant. I am keeping the scoped enum with its int16_t base rather than replacing it with the C enum. Engine code relies on the type safety, and the explicit base keeps the width matching the int16_t units argument.

The same cleanup also fits the other places that compare against raw numbers, such as the scaleUnits == 4 test in djGetCurrentPos, and the engine's private status and tag enums, which can move to the header's DJ_* names. A test should check that each PositionUnit member equals its DJ_UNIT_* value, ideally with static_asserts. It should also confirm that millisecondsToUnitValue still gives the same results for units 0 to 4 and is still empty for an unknown unit.